There is no way to see which cars are free over a chosen period. To find one, staff check the planning car by car. They want a free-cars screen, opened from the menu with F6. It should list every car with its details and rate, and start a new contract for the picked car over that period.

The records module can read the fleet with ReadFleet, which returns every car by designation then code. That struct carries no plate, make, daily rate or km allowance, and the free-cars screen needs all of these to show a car and preset a contract. I'm not reusing ReadFleet because it sorts and its shape serves other callers. So I'm adding a plain read of CODE, DESIG, IMMAT, MARQUE, TARIF and KM from FCARS with no ORDER BY. The screen will probably filter and sort the rows itself against the bookings returned by visitBookingsBetween.

The code is trimmed because the booking rows trim their car code too, and the two have to match. A NULL KM should come out as 0, which is what toInt gives. On a query error the function returns false with the error text, and the output vector is cleared first. A test should check that codes are trimmed, that the rate goes through toMoney, and that a missing KM reads as 0.